When an index file cannot be written, the table erases it so that no stale index remains to disagree with the table. If that erase also fails, the user is only told the write failed. The stale file stays on disk, and nobody learns that it still disagrees with its table. Both failures should be reported.

Today `write_index` calls `fs.erase(idx.path)` when writing the index fails, ignores the returned status, and tells only "the index file cannot be written" with the write error in parentheses. If the erase fails, for example on a permission error, an earlier run's index stays on disk under that name and no longer matches the table. Nobody is told. The fix is to keep the erase status and report a second error, "the index file cannot be removed", with that status's text. The erase must still happen before the write failure is told, because telling may end the run, so the erase cannot move after it. The second report goes last and through the same `later` channel.

The header comment on `write_index` should also say that an erase failure is reported. The test plants an existing `nr.idx`, makes the write of `nr.idx.tmp` fail with ENOSPC and the erase of `nr.idx` fail with EACCES, then closes the table. It should check that exactly two errors arrive, in order, each with its message and its subject text ("No space left on device", then "Permission denied").